Our tests build their expected Windows-1251 bytes with the same conversion routine the application uses to write files. A mistake in that routine would then show up identically on both sides and go unnoticed. Expected file contents should come from something independent of the code under test.

Today the design-pages save test compares the written theme file against `textfile::toCp1251` applied to the template text. Many other tests do the same: front controller, editor flows, main window, editor save, deny-files, source view, editor window and site catalogue. So the expected value is produced by the very encoder whose output we are checking. If it mapped a Cyrillic letter wrongly, or dropped one, every one of those assertions would still pass. I want a small encoder on the test side and every expectation routed through it, leaving `textfile::toCp1251` exercised only as production code. Re-encoding through QTextCodec or similar inside each test would scatter the dependency. One helper keeps the call sites a mechanical swap.

The helper has to cover everything these strings use. That means ASCII markup, the `\r\n` line endings carried in the literals, ordinary Cyrillic, and ё as in "Несохранённое". Whether some existing test helper, such as the one behind `test::crlf`, already handles Cyrillic needs a look. The helper itself deserves a check against a few hand-written byte values, so it cannot drift along with the production code.